The city (IPTC location) editor can go on showing the wrong thing once a write finishes. When a write ends, the field keeps whatever it had, even if a reset during the write showed the files half written. While the new selection's values are still loading, Apply can be enabled against text typed for the previous files. Disabling Apply during a write sends the keyboard on to Reset. A value longer than IPTC allows is shown cut short. After a write, the editor should show what the files hold, unless the user typed since the write began. Long values should be shown whole, and the keyboard should stay on the field.

Today the completion callback in executeApplyButton returns early unless writing_ still equals the value it wrote. When it does match, it only clears writing_ and reconfigures Apply. The files are read again, but triggerInterfaceUpdate keeps honouring typedForSelection_ and sticky typed text. Suppose the user reset while the write was running. They saw a half-written state, and the field never corrects itself. The early return also skips configureApplyButton when a later write of another value is in flight, which is harmless but inconsistent.

I want the editor to track its writes as a sequence. Apply takes a token for the write when it starts and marks the write started only if DirectTagWriter actually queued it. Any typing in userChose records that the user typed. When a write ends and it is the editor's last one, and nothing was typed since it began, I request the selection's values again. To make that possible, the request code in selectionChanged moves into its own requestValues. The next triggerInterfaceUpdate then takes a one-shot "show the files" flag. It clears typedForSelection_ and forces updateInterfaceValue, so the field shows disk values even though the selection itself did not change. I keep this bookkeeping in a small shared EditorWrites helper rather than adding more booleans, because the GPS editor needs exactly the same rules. Re-firing selectedNodes or reusing typedForSelection_ alone cannot tell "typed before the write" from "typed during it".

configureApplyButton also has to wait on valuesRequests.selectionShown(). Until the new selection's values arrive, the field may still hold text meant for the previous files, and comparing that against a stale currentValueOnDisk would offer a wrong write. For the keyboard, Apply disables itself under focus when the write begins. I tell it to hand focus to fakeComboBoxField rather than letting the next key view, Reset, take it.

For long values, IPTC City has a byte limit, and the XMP copy keeps the full text. I want a helper that returns the whole XMP value only when every node agrees. It applies only when the IPTC field is known, when the shown value ends within 3 bytes of the limit (a cut inside a 4-byte character), and when there are nodes. Every node's XMP copy must then exist, be longer than the limit, and be identical across nodes. Cutting that copy at the limit must reproduce the shown value. Otherwise I keep the IPTC value. This runs only for the SingleValue case where nothing is missing. Multiple values still clear the on-disk value, as before.

Edge cases matter here. If a write fails to queue, no write is started, so no re-read follows. If several writes overlap, only the last ending one re-reads. If the user types during a write, their text survives the re-read. If the component is destroyed, the weak pointer guards the callback. The same treatment belongs in GPSCoordinateComponent, along with a header comment describing the new guarantees.

Tests should wait for selectionShown in the selection helper before checking fields. After Apply with recording writers, which change nothing, the field should settle back to currentValueOnDisk with Apply disabled, instead of re-enabling as it does today. There should also be real-file tests that write through the write script and read back, covering an over-long city shown whole and the field reflecting the files after a write.